The telematic command of the command-line tool requires an output path. Users should be able to omit it and get the file with the same name and folder the window proposes, printed on completion. This needs the argument parser to accept a range of positional arguments and report that range in its error.

Today ParseCliArgs takes one exact count, `positional`, and throws "Il comando %1 richiede %2 argomenti." whenever the collected positional list differs from it. A command whose last argument is optional has no way to say so. I am adding a trailing `optional` parameter that defaults to 0, so every existing caller keeps the exact-count check and message untouched. When `optional` is above zero, any count from `positional` to `positional + optional` is accepted, and outside that range a new message names both bounds.

I prefer this over making callers pass a minimum and maximum, because most commands want an exact count and the default keeps their calls as they are. The header comment needs the same update. CmdTelematic will call the parser with 1 required and 1 optional. A test should pin down several things: the exact-count path still rejects any count but one with the old message; with optional set, the lower bound, upper bound and one past the upper bound behave correctly; and the range message text matches.